The library cannot test what happens when a thread fails to start, for example when the system can make no more threads. Tests need a way to make the next start of a named library thread fail, so the failure paths of the callers can be exercised.

Right now p2p::Thread::Start calls Join and then hands the work to the platform thread's Start, returning whatever that returns. A false return is possible in principle, but in practice a test cannot force it. Exhausting real system threads is slow and unreliable. So the callers' handling of a failed start probably goes untested. I want a one-shot hook keyed by thread name. A public C-style entry, RVP_TestFailThreadStart, arms it, and null means no thread fails. An internal TestThreadStartFails(name) checks the name and uses the hook up when it matches. I put the check after Join, so the old thread is still joined as in a real start, and before the platform start, so no thread is ever created.

The hook state and the name comparison still have to be written in a source file. Thread starts may happen on different threads, so that state probably needs guarding. A test should arm a name, see that exactly one start of that name returns false, see that the next start succeeds, and see that threads with other names are unaffected.